The "upload titles" command is always enabled, even when no titles are selected in the library list, so a user can trigger it with nothing to upload. It should only be enabled while the list has a selection, and it should follow the selection as it changes. Also, after a title is sent to the reader, the list is rebuilt and the user's selection is lost, so the next command cannot run on the same titles. When the same titles remain in the list, the selection and current row should stay put.

Right now the constructor of OnlineCommands enables uploadTitles once and never touches it again. updateActions only handles softwareUpdate, driven by readerReadyChanged. I want updateActions to also set uploadTitles from the list view's selectionModel()->hasSelection(). It then has to run whenever the selection changes, so I connect QItemSelectionModel::selectionChanged. A model reset can clear the selection, and I'm not sure the selection model sends selectionChanged in that case, so I also connect the title model's modelReset. That needs the QItemSelectionModel and TitleListModel headers. The addFromAddress connection becomes a lambda, probably because addTitleFromAddress takes arguments or has defaults that a member-pointer connection won't take.

The selection is lost because TitleListModel::rebuild always does beginResetModel/endResetModel. Marking a title sent changes its cells and maybe its sort position, but not which titles pass the filter. In rebuild I'll compare the sorted old and new card lists. If they match and the list is not empty, I reorder in place through a layout change that remaps persistent indexes by card, then emit dataChanged over all cells. Otherwise I do a full reset. setSort already does this remapping, so I move it into a shared relayout helper. Inside the helper I build a card-to-row map after the reorder, because rowOfCard could depend on state that isn't updated yet.

Tests should pin that uploadTitles is disabled after import and enabled after selectAll. A rebuild after MarkTitlesSent should keep the selected card and current row with no reset, even when the "On eBook" sort moves the card. A filter change should reset and clear the selection. After a send, the selection should stay and send should become enabled again.